Today the only way to compile a script and watch its bytecode dump is compileChunk. It always relays the dump into a finished chunk and allows at most one extra observer alongside that. Some callers only want to inspect the dump as the compiler writes it, with debug information left in, and want to see it through their own set of visitors. For them, building the relayed chunk is wasted work, and one observer is not enough. Such callers need a way to compile source for inspection alone that still reports syntax errors exactly as compileChunk does.

Right now compileChunk runs four steps in one body: it creates a ChunkRelayer writing into a local QByteArray, builds a ChunkWalker from that relayer plus the optional `also` visitor, loads and dumps the source in a LuaState, and calls walker.finish(). Every failure goes through the local `failed` lambda, which builds the Diagnostic with syntaxError, fills `*failure` if the caller gave one, and returns fail(message). The walking part itself has nothing to do with the relayer. The relayer is just the first visitor in the list. So I'll move the load, dump and walk into a static walkSource. It takes any QVector of visitors and returns a Status, and it keeps the `failed` lambda so diagnostics come out the same.

compileChunk then becomes a thin wrapper. It builds the relayer and the one- or two-element visitor list as before, calls walkSource with the same failure pointer, passes any error on via fail(compiled.error()), and returns the chunk. That keeps its behaviour the same. I'm choosing this over adding more optional visitor parameters to compileChunk, because those callers don't want the relayed chunk built at all. The header comment should say that walkSource leaves debug information in, re-lays and seals nothing, and fails the way compileChunk does. Tests should check that compileChunk's output and its Diagnostic on a syntax error are unchanged. They should also check that several visitors passed to walkSource each see the dump, and that it fills the Diagnostic on bad source.